When I interrupt `create` right after the template repository has finished cloning, the command exits but leaves the cloned checkout on disk. An interrupted run should exit as failed and remove the cloned templates, and stay quiet if the clone itself was cut short.

Right now `create_project` checks `interrupt.requested()` straight after `templates::clone_repository` returns, before it looks at `cloned` and before it builds `ClonedTemplates clone(clone_on_disk)`. If the clone succeeded but an interrupt arrived, we return `ExitStatus::failed` without ever creating that object. `ClonedTemplates` is probably the RAII guard that deletes the checkout when it is destroyed (its destructor still needs a look), so the files are left behind.

I don't want to delete the directory by hand in the early return. I'll split the check instead. When the clone fails, an interrupt still returns failed first, so the user doesn't see a "failed to clone" error they caused themselves. When it succeeds, I construct `clone` first and only then check the interrupt, so the guard's destructor runs on return. A test should trigger an interrupt after a successful clone and assert two things: the command exits failed, and the clone directory is gone. A second test should cover an interrupt during the clone and assert that no clone error is printed.